Converting UTF-16 text to UTF-8 is slower than it needs to be for the input we mostly see, such as paths and digests, which are almost all ASCII. Every unit goes through the general per-character path. ASCII-heavy strings should encode faster. Output must stay byte-for-byte identical, including pairs, escapes and replaced lone surrogates, wherever the non-ASCII units fall.

Today EncodeRun pulls one unit at a time from p and branches on its value. Below 0x80 it emits the unit with put. For ASCII text that is a load, a compare and a store for every single unit. I plan to add an inner loop at the top of the outer while. While at least eight units remain, it reads them as two 64-bit words with memcpy, so unaligned input is fine. It ORs the two words and masks with 0xFF80FF80FF80FF80. If nothing is set, all eight units are ASCII, and it narrows them straight into dst. As soon as a block contains any non-ASCII unit, it breaks out to the existing per-unit code. That code advances one unit and then the fast loop is tried again. I also need a p == end check after the inner loop, because it can consume the whole input.

The risk is at the boundaries: a tail shorter than eight, a non-ASCII unit at the first or last slot of a block, and runs long enough to take two fast steps. The test should place one two-byte, three-byte, surrogate-pair or escape unit at every position in varied ASCII text of lengths 0 to 20. It should compare hex output so failures are readable. A pure-ASCII 20-unit string covers the all-fast case plus the tail.